The Windows HTTP client tracks its WinINet handles and worker-thread handles by hand. Every exit path has to remember to close the session, connection and request, and the stop path has to null out a handle it has already closed. That bookkeeping is easy to break as the code grows. The worker threads also run C runtime code (heap frees, lambdas, buffers) but are started with the bare Win32 thread call. Each handle should have an owner that closes it exactly once on every path, and the threads should be started the way the C runtime expects.

Right now `TransferHandles` holds three raw `HINTERNET` values. A free `CloseHandles` walks request, connection and session, closing any that are non-null. `Transfer`'s destructor copies the struct to the heap and hands the copy to a thread started with `CreateThread`. It waits up to `kCloseWaitMs` and then closes the thread handle. If the allocation fails it closes the handles inline. `StopInterrupt` nulls `handles_.request` once `Disarm()` reports that the stop callback has already closed it. `BlockingCalls::Start` and the stop lambda both create threads and immediately `CloseHandle` them. All of this is correct today, but only because each site remembers its own cleanup.

I'll give each WinINet handle a `std::unique_ptr<void, ...>` owner whose deleter calls `InternetCloseHandle`. `HINTERNET` is a void pointer, so the owner fits without casts, and the deleter is skipped for null. Declaring the members session, connection, request means they are destroyed in reverse order: request first, then connection, then session. That keeps the innermost-first close order the old loop had, so `CloseHandles` can go away. The close thread then only has to `delete` the struct.

For the thread handles I'll use the `UniqueHandle` owner from the win32 handles header. That way the early returns and the wait path all close the thread handle without explicit calls. I'm switching thread creation to `_beginthreadex`, because these threads run C runtime code and `_beginthreadex` sets up and tears down the runtime's per-thread state. That means the entry points change from `DWORD WINAPI` to `unsigned __stdcall`. `_beginthreadex` returns 0 on failure, so casting its result to `HANDLE` gives null, and the existing "no thread" branches still trigger. I need `<process.h>` for it.

Several edge cases matter. When `new (std::nothrow)` fails in `~Transfer`, nothing has moved yet, so `handles_` still owns everything. Returning early lets the member destructors close the handles on the calling thread, just as the old inline close did. When the wait times out, the worker keeps the heap struct and closes it later, and only our thread handle is released. In `StopInterrupt`, a successful `Disarm()` means the stop callback already closed the request on its own thread. The owner must `release()` the handle rather than reset it, or it would be closed twice. The released value is deliberately discarded. `Arm` and the `calls.Run` lambda need the raw handle via `get()`, and they capture the pointer, not ownership.

In `SendRequest`, each `InternetOpenW`, `InternetConnectW` and `HttpOpenRequestW` result goes into its owner via `reset`. The checks become truth tests, and `SetTimeouts` receives `get()`. `HttpGet` reads the request with `get()` as well. Any other code that touches `TransferHandles` members as raw values probably needs the same treatment, and I still need to look for it. `_beginthreadex` ties me to the C runtime being linked, which is presumably already the case.

A test should check a few behaviours. A full `HttpGet` against a local server still succeeds and reports the status. A transfer that fails during setup leaves no open handles. A stop that arrives mid-request closes the request exactly once and still ends the call. Counting open WinINet handles before and after a transfer is a probably workable way to pin down the once-only close.